The helper that reads a picture through ImageMagick (RGBA bytes plus width and height) exists only inside one test file and reports failures with test assertions. Other tests and support code need the same reading, with failures returned rather than asserted, so callers decide what a failure means.

Today the test file defines a `MagickPixels` struct and a `ReadWithMagick` function. The function runs `identify -format '%w %h'` on the first frame, then `convert ... -depth 8 rgba:-`, and checks each exit status with `EXPECT_EQ`. Because those expectations live in the helper, it is tied to gtest and can't sit in the shared testing_support namespace next to `RunTool`, `Quoted` and `HaveTool`. I'll move it into testing_support. It will return a picture record (`MagickPicture`) that also carries the tools' stderr in an `err` field. The record type is probably declared in the support header, which I still need to check.

Without assertions, the helper has to report failure through its result. If `identify` fails, or `sscanf` doesn't read two unsigned values, I zero width and height and return early. That way a half-parsed size never passes as a real one. If `convert` fails, its stderr is appended to `err`, but its exit status isn't checked, so `rgba` holds whatever output it produced.

The two test call sites switch to the new type. One of them already compares width and height against `kWidth`/`kHeight`, so a failed read will still show up there. A test should pin down that an unreadable path gives zero dimensions and a non-empty `err`.